Drawing diagram captions and link labels is slow. A report run paints the same captions again and again: a program's name, "Links", and so on, in every picture and once more in each picture's preview. Each time, the text is handed to the painter to shape from scratch, even though the sizing of those same captions is already measured once per thread. I want caption and label drawing to reuse that per-thread work, so painting a diagram no longer pays for shaping text it has already shaped. The output must stay pixel-identical to what the painter draws today. That includes bold captions, wrapped labels, multi-line text, clipping, and zoomed previews.

Today DrawShape and DrawLabel convert the std::string to a QString with a local ToQString and call QPainter::drawText. The painter shapes the text afresh on every call. Measuring already goes through TextMeasure::ForThread(), which keeps fonts and sizes per thread because Qt's fonts are not to be shared between threads. Drawing takes no part in that cache.

DrawShape also threads an std::optional<bool> fontBold through its callers. The point is to call p.setFont only when the face changes, since setting a font is costly. PaintDiagram and PaintLink each set the regular diagram font up front so that labels come out right. All of this bookkeeping exists only because drawText depends on the painter's current font.

I'll give TextMeasure a Draw(p, r, flags, text, bold) that behaves as drawText(r, flags, text) would in the diagram font. It lays each text out once into a QTextLayout and keeps that layout in a per-thread map keyed on text, width and face. The map is capped the way kMaxKept caps sizes: when it is full, everything kept is forgotten.

Because Draw picks its own face, the painter file stops touching fonts entirely. The fontBold parameter goes away, and so do the setFont calls in PaintLink and PaintDiagram. ToQString goes too. DrawLabel passes bold as false and keeps its LabelFlags.

I prefer this to keeping drawText and merely caching fonts more carefully. The cost is in shaping, not in font setup, and only a kept layout avoids reshaping.

The hard part is exactness. The replica has to match drawText's layout:
- Each line starts on a whole pixel below the one before, with the font's leading between lines.
- Lines are left-aligned in the layout and centred when drawn.
- Carriage returns and tabs become spaces, and newlines become line separators.
- Text wraps only when TextWordWrap or TextWrapAnywhere is set. Unwrapped text is laid out at an effectively unbounded width, and its key uses width 0 so one layout serves every rectangle.
- As the painter does, drawing stops at the first line that reaches the rectangle's bottom, and the rest is clipped.

Text carrying the length-variant separator is too awkward to replicate. For that case I'll fall back to the painter under save/restore. Empty text draws nothing, which matches DrawShape's existing guard. I'll also need to look at whether other callers of drawText elsewhere rely on the painter's font having been set here.

The test should render the same cases twice into two images: once with Draw, and once with setFont plus drawText. It should then require the two images to be equal, and also require them not to be blank. The cases should cover:
- a centred bold caption at a fractional x
- word wrap
- wrap-anywhere on one long word
- embedded newline and tab
- a rectangle too small to hold the text
- non-ASCII UTF-8

Each should run at zoom 1 and at a preview zoom such as 0.37, since rounding to whole pixels under a scale is where a replica is most likely to drift.